The trailing comments on the block of message constants posted to the main window by its own panels do not line up with the comment on the tray-notification constant right below them. The block should read as one evenly aligned column, matching the project's formatter output, so that later edits do not produce noisy whitespace churn. Nothing should change in behaviour.

In this block, WM_MIC_STATE, WM_SPK_STATE, WM_SHOW_CTRL and WM_LOGOFF have their trailing comments padded to one column. WM_TRAY_NOTIFY's longer initializer, WM_USER + 1001, pushes its comment further right. Formatters that align consecutive trailing comments probably expect the whole run to share the widest line's column. As it stands, the block looks hand-edited and will likely be reflowed whenever someone runs the formatter over the file. The fix is to widen the padding on the four shorter lines so their comments start where WM_TRAY_NOTIFY's does. Shortening the tray line instead would break alignment with the longest initializer, so I am not doing that.

This is whitespace only. Names, values and comment text stay as they are. The static_assert that pins WM_MIC_STATE, WM_SHOW_CTRL, WM_LOGOFF and WM_TRAY_NOTIFY to 0x612, 0x614, 0x52D and 0x7E9 stays unchanged and still compiles. That is the only check worth keeping in mind, and no new test is needed. Other constant blocks in the file may deserve the same look, but that can wait for a separate pass.